ParentDelete's climb above the target is not anchored to the directories actually walked. After the target's immediate parent, stepping up looks the parent up again by its path name, following links. The removal after each step acts on whatever the name leads to at that moment. That may be a link, a different directory swapped in, or a directory outside the tree the user named. Attribute fixes can also touch directories above the target. The climb should only step into, and remove, directories reached from the drive's root without links, and only the exact directory it just left. A target that is the drive's root under another name should still get the drive-root question.

Today ChangeToFullPath opens the target by its whole Linux path, refusing only a link as the last component. It then holds a single descriptor for "..", opened from the target. StepUp uses that one held parent, and after that it has nothing. It rebuilds the parent's DOS path, converts it with LinuxPathOf, opens it with an ordinary open that follows links, and makes it current. From then on the climb is in whatever directory that name resolves to at that moment. The next RemoveEmptyDirectory or SetEntryAttributes names the directory just left by its bare name in the current directory. Nothing checks that the name still leads there, so a name swapped for a link or another directory gets acted on. ApplyAttributes can also flip the owner write bit on a directory the program never entered.

The fix I want holds every ancestor from the root down, not just one parent. I'll open the drive root, then openat each component with O_NOFOLLOW, O_PATH for intermediates and O_RDONLY for the target. I'll push each into the held stack with a new from_root mark. If an intermediate component is a link, the user did type it, so I still reach the target by the full path. In that case I discard the ancestors and hold only the target's ".." with from_root false, and the climb has to end there. StepUp with an empty held stack must no longer look anything up by name. At a drive root it stays put; elsewhere it reports PathNotFound. I considered keeping the by-name lookup and adding checks afterwards, but the name may resolve differently between check and use. Held descriptors avoid that entirely.

The climb needs to know when to stop, so the layer will answer a question: is the parent held and reached from the root? That is ParentIsHeld, and DeleteParents will call it before each step and return quietly when it is false. StepUp will record the directory it left: its decoded name, st_dev and st_ino from fstat on the current descriptor, whether it was entered, and the new position_generation. If fstat fails, that record stays cleared.

Removal and attribute changes will both compare against that record. RemoveEmptyDirectory will fstatat the name without following links. On a mismatch it removes nothing, drops any deferred attribute change waiting for that name, and reports PathNotFound. ApplyAttributes gets the expected record. For a directory that was not entered it changes nothing, and a name that no longer matches returns PathNotFound. The deferred change in MakeDeferredChange will pass the same record, so an attribute restore after a failed erase follows the same rule.

There is one more edge case. A path like a bind mount of the drive root opens fine component by component but is really the root. I'll compare the opened descriptor's device and inode with the drive root's. If they match, I'll drop the ancestors and truncate the logical path to three characters. The caller's SetUpTarget then needs to read back the current directory. When it comes back as the bare root of the target's drive, the drive-root confirmation applies. When the target is the root itself, there are no ancestors, and I reopen the root O_RDONLY, since the first descriptor is only O_PATH.

Tests should cover these cases. A plain nested target should climb and remove empty parents as before. A target reached through a linked intermediate directory should remove only the target and leave its parents alone. If a parent directory is renamed and replaced with an empty directory, or with a link of the same name, during the run, that name must survive, its mode included. A bind mount of the drive root should trigger the drive-root question. And ".." at the drive root should still stay at the root without an error.